Loading an image folder reads bank1.bin and bank2.bin in full, whatever their type or size. A FIFO or device named like a bank file can hang or exhaust memory. The loader should refuse non-regular files and bound the read, while still reporting how oversized a slightly-too-large bank is.

Right now readImageFolder checks that bank1.bin or bank2.bin exists and then calls readFileBytes on each one that exists. That call follows whatever the path names. A FIFO would block forever, a character device could stream without end, and a huge stray file gets pulled entirely into memory before any size check runs. The same unbounded read shows up in the EDE loader and in certificate import, so I'll switch those call sites as well to a reader that accepts only regular files. For the bank files I also want a size cap.

The cap can't equal a bank's size. A file slightly too big has to be read in full so the later size report can say how much too large it is. So I'm allowing 2 * kBank2BufferSize, which I'm assuming is the larger bank. Tests should check that a FIFO named bank1.bin is rejected without hanging, that a file just over bank size still produces the "too large by N" report, and that a file past the cap fails cleanly.